The median test in the ensemble tests uses a throwaway anonymous struct for its table, and a separate NaN branch for its check. It should be tidied to match the plain pair/tuple tables with structured bindings used elsewhere in the tests, with the same expected medians.

Today the table in MedianOfAnOddAndAnEvenCountWithNaNAboveEveryNumber is an anonymous struct with values and median fields. Each case is copied into a local vector, because Median takes it mutably, probably to sort in place. Then an if/else checks isnan for the NaN-expected rows and EXPECT_EQ for the others. The export test is moving to std::tuple with structured bindings in the same cleanup, so this table should be a std::pair<std::vector<double>, double>.

I'll bind by value, as in auto [values, expected], so each iteration still gets its own mutable copy for Median and the const table is untouched. A const reference would break that. The if/else becomes one assertion: equal, or both NaN. That keeps NaN-expected rows such as {-1, NaN, NaN, 10} working, since NaN never compares equal. It also keeps the 1e308 overflow-to-infinity row as an exact match. The failure message now streams the computed median instead of the vector size, which is more useful. The expected values must not change.